Tests have no way to make an action fail partway through, so nobody can check that a failing action triggered by a key reaches the application's exception handler and leaves the key usable afterwards. The test message service should be able to make its next message box fail with a given error text.

The recording message service in the test support code currently only records each MessageRequest passed to show() and returns queued answers, and clear() empties the shown list and the answer queue. It cannot simulate a failure. I want tests to arm a one-shot failure, failNextBox(message), stored as an optional QString. The next call to show() then throws AppError with that text before recording the request, so a failed box never shows up in shown() or texts(). I use std::exchange to reset the optional while throwing, which keeps the failure to a single box. The following box behaves normally.

clear() also has to reset the pending failure, so an armed failure that never fired does not carry over into a later test. This needs <utility> and the AppError header. Tests should check three things: the error text reaches the handler, the failing box is not recorded, and the next box works.